Many test files each build their own throwaway temporary folder. Each one joins a per-file prefix, the process id and the test name, creates the folder and removes it afterwards. The copies have drifted apart. Some clear leftovers from an earlier run before they start and some do not. Only one includes the test suite name. The backup tests use a small struct, while most others use SetUp/TearDown. I want one shared way to get a fresh, private scratch folder that every test file uses, so the behaviour is the same everywhere and new tests don't copy the pattern again.

In the config backup tests there is a local `Scratch` struct. Its member `dir` is set to the temp directory joined with "vq-backup-", the pid and the current test name. Its constructor calls `remove_all` and then `create_directories`, and its destructor removes the folder again. Each test declares `Scratch s` and builds paths from `s.dir`. Several other test files do the same job inside fixture `SetUp`/`TearDown`: the firmware write, firmware checks, firmware file rules, firmware catalogue, relay firmware, config files, CLI, atomic file and event export helpers. Each has its own prefix. Some of them, such as the firmware ones and config files, skip the initial `remove_all`, so a folder left behind by a crashed run with the same pid and test name would carry stale files into the test. Only `ScratchFolder` adds `test_suite_name()` to the name.

The cause is plain duplication. Nothing shared exists, so every new test file copied the nearest example and changed it a little. I'll put one RAII helper, `vq::test::ScratchDir`, in `support/scratch_dir.hpp` next to the existing `panel_rig.hpp`. It should make a fresh, empty folder when it is built, expose it through `path()`, and delete it when it is destroyed. It should also take one consistent naming rule, probably including the suite name like `ScratchFolder` already does. I prefer RAII over a base fixture class. The backup tests are plain `TEST`s and not fixtures, and a base class would fight with fixtures such as `Cli` that already derive from `::testing::Test` and override `SetUp`.

In fixtures, the helper becomes a member `scratch`, followed by `dir = scratch.path()`. Member order matters here. `scratch` has to be declared before `dir` so it is built first. In `AtomicFile` the `dir` member sits at the end of the class, so `scratch` goes right before it. In `FirmwareFiles`, `root` and `base` share one declaration with `base = root / "Base"`. That works because `root` comes first, and a small `SetUp` still creates `base`. `Cli` keeps its `SetUp` only for setting `VANTORQ_DATA_DIR` under `dir`, which is safe because members are already built by then. The helper reads `current_test_info()` during fixture construction. gtest sets that before it builds the fixture, so the name is available. Once the members are in place, every `TearDown` that only removed the folder can go.

In the backup file, the `Scratch` struct goes away, each test declares `vq::test::ScratchDir s`, and every `s.dir` becomes `s.path()`. That covers the backup-folder parent check, the `read.cfg` comparison, the pruning test's `backup_folder` and `save_panel_backup` calls, and the "Conf" file that blocks folder creation. The test logic and the expected error text stay unchanged. I still need to check whether `<unistd.h>` or the `getpid` use is still needed in each file once the old code is gone.

The existing tests are the main check. They should all pass unchanged against the shared helper. A small test of the helper itself would also be worth having. It should pin down that `path()` exists and is empty at construction even when a same-named folder was left with files in it, that the folder is gone after destruction, and that two tests with the same name in different suites get different folders.